The receive view and the MQTT message view each work out on their own how much text one write may take, from how fast the view took earlier writes. The two versions do the same job with different code and different numbers, and neither is covered by a test, so a mistake in either would only show up as a sluggish or stalling window. I want one shared rule for measuring write speed and sizing the next batch, used by both views and pinned down by unit tests for the first batch, ignored measurements, slowing and speeding up, and the limits.

Today ReceiveView keeps a nested struct WriteRate with a charsPerNs figure, a batchChars field that starts at 256 KiB, and a measure(chars, elapsedNs) member. Each Pane holds one. MqttMessageView has the same idea spread over m_weightPerNs, m_batchWeight starting at 256, and a private measureWrite(weight, elapsedNs). Both convert a measured speed into a batch through a write budget in nanoseconds, a size below which writes are not measured, and a smallest batch. They differ only in units (characters versus line weights) and in constants, so the logic belongs in one class that takes those numbers in its constructor: budget, measured size, smallest batch, first batch and largest batch. ReceiveView then builds its rates through a small helper, and MqttMessageView's m_rate gets its bounds from its own constants. Callers read batch() instead of a public field, so nothing outside can nudge the batch directly.

The behaviour I want the class to have, and what the tests should hold it to, is this. Before any measurement, batch() is the first batch. A write smaller than the measured size, or one that took no time, tells nothing and leaves the batch alone. The first real measurement sets the rate outright, and the batch is rate times budget. After that, a slower measurement is believed at once, because an overlong write freezes the window, while a faster one moves the rate only a tenth of the way, so a single lucky write does not blow up the next batch. The result is then held between smallest and largest. With a budget of 1000 ns, a measured size of 10 and bounds 50, 200 and 5000, every case gives a round number: 100 chars in 100 ns gives 1000; a later 100 in 200 ns drops it to 500; a later 300 in 100 ns lifts the rate from 1 to 1.2, so 1200; 10 in 1000 ns clamps up to 50; 100 in 1 ns clamps down to 5000. The test for 9 chars uses 1 ns so that only the size rule can keep it out.

In ReceiveView, writeSlice currently counts the characters it wrote by walking the batch's lines. It is simpler to read pendingChars() before and after take() and measure the difference. That only holds if take() lowers the pending count by exactly the characters of the lines it hands back, so slicesTakeTheSameLines should check this for every slice. It already exercises stamps, cut lines and continuations, which are the places where the two counts could drift apart.

Edge cases to keep in mind: the first batch must stay within the smallest and largest bounds, which is why MqttMessageView passes smallestBatchWeight for both its smallest and its first batch, and ReceiveView gets a new firstBatchChars of 256 KiB alongside its largest of 4 MiB. The MQTT budget also changes from a double to qint64 so both views hand the constructor the same type. Measurement must never divide by zero elapsed time.

Beyond the test file, this needs the new header and source with the class, their addition to the build and to the test target's sources, the removal of the nested struct and measureWrite, and updates at every place that read batchChars or m_batchWeight. The MQTT view's measuring call sites still need a look to be sure they pass weights in the same units as their constants.